The side picking of a wall has no test with the outline as a host actually gives it for a simple straight wall. That outline runs counter-clockwise from the right face's begin. We want clicks near each side, and one exactly midway between them, checked against the side the pick returns. In each case the rubber line should agree with that side. This pins the tie-break: a midway click goes to the left side, kept in the wall's direction.

The existing pick tests cover a wall side with the rubber line, zoom and highlight, and joined walls taking their sides from their own reference line. None of them uses the plain example wall with a realistic host outline, and none covers a click equidistant from both faces. The wall I add runs from (0, 0.15) to (10, 0.15) and is 0.3 thick, with the outline (0,0), (10,0), (10,0.3), (0,0.3).

A click at y 0.05 should give the right side against the wall's direction, (10,0) to (0,0). A click at y 0.25 should give the left side, (0,0.3) to (10,0.3), which keeps the wall's direction. At y 0.15 the distances tie, and the pick should resolve to the left side.

One test that loops over a small table of cases, with SCOPED_TRACE on the click coordinates, keeps each failure readable without three near-copy tests. For every case I reset host.path to a single point at the click, clear host.drawnPerPosition and set host.click. Then I assert that PickWallSide succeeds and check the result with ExpectSector. I also call ExpectRubberLineMatchesPick, so the line drawn at that position matches the chosen side.